Our page-facing tests check that a page gets "exactly one answer", or no answer at all, by waiting a fixed 200 ms and seeing that no further frame arrives. That proves nothing if a late frame turns up after the window, and it also adds dead time to every such check. The "nothing more follows" checks should be definite and not depend on timing, and the same in every suite.

Right now several test files declare their own quietMs = 200, a shared header declares another, and tests call expectNoFrameWithin(quietMs) on a page connection. That call only sees silence for a short while. A stray second reply that the server sends later still passes, and on a slow machine a real extra frame can miss the window. It also costs 200 ms every time. The better check is to send the page something that travels behind any pending frames and wait until it echoes back. If nothing shows up before that echo, the page really has been quiet. I'll put this in a shared helper, quietBehindMarker, in pageMarker.h. It takes a page connection by reference, so pointer holders pass *list or *panel. That lets me drop every local quietMs.

Every call site in the channel-info, preset, scene-store, online and settings suites gets the new helper, and each file that declared quietMs gets the include. One edge case needs thought. The marker's own echo must not be counted in frames(), because several tests assert exact frame counts right after the check, such as before + 1 or size() == 1. The helper should pin that down. A test should show that a frame sent before the marker makes it fail, and that a silent page passes.